Enemy bodies and enemy projectiles (the boss and homing shots here, plus zako bodies, missiles and lasers elsewhere) are marked collidable but do not seem to take part in collisions as intended. They should register hits consistently, because otherwise fights with them are broken.

Every one of these constructors registers one rectangular area through `AddHitArea`, passing 0 as the last argument, and sets `Collidable = 1` on the sprite, though `TFunLaser` does so only when `Alpha` is 255. I need to confirm in `AddHitArea` and the collision code what that last parameter selects. It is probably the group, kind or index the collision pass matches on, and 0 does not seem to be what it expects for enemy-side objects. Changing the collision pass to accept 0 is riskier, since other objects probably register with 0 on purpose. Correcting the value to 1 at each call site keeps the fix local. The rectangle corners stay untouched.

The same mistake is repeated across the enemy code, so I am changing `TBossShot0` and `THoming` here and every zako, missile, laser and shot constructor alongside them. I should also search for any remaining `AddHitArea(..., 0)` calls on enemy objects. Two cases need care. `THoming` is invisible but still collidable. `TFunLaser` registers its area every time but is only collidable when `Alpha` is 255. A test should spawn each of these objects overlapping the player and confirm a hit is reported. It should also confirm that a `TFunLaser` with a lower `Alpha` still reports no hit.